The selection state still carries whether the program runs full screen and which drill pass is current, so any dialog or drill reaches into a shared global state for them. Each fact should instead belong to whoever owns it. Then drills and dialogs can be built and tested without the whole application state, and a test can no longer set the current pass from outside.

Today ApplyStartupDefaults writes s.FullScreen from the screen size, which is true when it is 1024 by 768. It also resets s.CurrentPass to 1 and returns s.FullScreen. QuarvelDialog::FitToScreen reads state_.Selection.FullScreen. Drill reads and advances state_.Selection.CurrentPass and state_.Score. Both only work through a shared AppState. I keep the function returning the same comparison, so the caller (probably TfrmStart, which will hold fullScreen_ and its own SelectionState) stores the flag itself. I drop the CurrentPass reset because the drill now owns its pass counter, set in StartDrill(maxPasses). The MaxPasses, TimeDisplay and level resets stay as they are.

The wider work is this. TfrmStart and QuarvelDialog lose their AppState parameter, and dialogs ask windows_.Start->FullScreen(), guarding against a null Start. The fuzz harness should take passes and sheets from the session. A test should pin down that the return value is true only at exactly 1024×768. The accessibility test should set MaxPasses to 1 instead of poking CurrentPass.